The printer list is currently asked for as soon as the request is read. That is before the run decides between a real display and offscreen rendering, and that decision changes the environment. The query reads that environment, so it can run against settings that are about to change and give a list that does not fit the run. The list should be asked only once the platform choice is settled, and it should still run alongside the application's start-up.

Right now RunQtPart reads the request, builds a PrinterListQuery and, when the status is Ready, starts it at once on its own thread. Then it hands the query to ServeRequest. ServeRequest is where the platform is chosen: for a hidden request it runs offscreen whatever the environment says, and for a shown one it calls UseOffscreenPlatformAsFallback. Those calls change the environment. The CUPS query, with libcups loaded for it, reads the environment too, so a query started earlier may see values that are then overwritten underneath it. At best the result is wrong for the run; at worst there is a race on the environment.

I plan to move the query's construction and Start into ServeRequest, right after the displayWanted decision and before the QGuiApplication is created. That keeps the overlap with the application's start, which was the point of the thread, and gives up only the short span of reading the platform choice. ServeRequest no longer takes a PrinterListQuery parameter, so RunQtPart just passes ReadRun's result straight through. The comment above the query should say "before the application is created" rather than "as soon as the request is read". The Ready check stays, so a request that failed to read still starts no query. The query object now lives inside ServeRequest, and I need to check that whatever joins or reads it later in that function still finds it in scope.

A test should check that, for an unattended request, the query sees the offscreen platform setting, and that a request that is not Ready never starts a query.